Pressing the add-picture button while the item in the editor is not stored, for example because it was deleted meanwhile, should not open a file dialog and then fail or leave an orphan picture. It should show one plain message instead: the picture belongs to no saved item, so choose a saved item in the inventory list and add the picture from its Images tab. Nothing should be stored.

The picture button acts on release. As far as I can tell, it goes straight to the file dialog once the editor holds an item ID. An ID that is still set after the row is gone from Items probably passes that check. So the user picks a file, and the insert then fails or stores a picture under an ID that no longer exists. Checking only that the ID is non-empty is not enough. Before any dialog opens, I want to ask the database whether the item still exists. That covers a never-saved item and one deleted meanwhile. The refusal should be a single message, worded like the document import refusal being written alongside it ("…so it cannot be imported… from its Documents tab"), so the two read alike.

The test saves a chair and a stool and selects the stool on the Images tab. It then deletes the stool's row and presses and releases cvAddImage. It pins the exact message text and that exactly one dialog was shown, which rules out the file dialog. The Images count must stay at 3. The message must also stay true to the screen. So the test finds the tab page that contains cvAddImage and checks that the message ends with that tab's own caption. If the caption is ever renamed, the test fails until the message matches it again.